Constants in the audio and sound code are still spelled with a leading "k" (kFullVolume, kOutputFormats, kCdPlaying, and others), while other names in the project use plain PascalCase. The naming should be one consistent style across the codebase, so that readers and grep see a single convention.

In this header the voice volume constant is kFullVolume. It sets the default Voice::volume and is the divisor in Gain(), which maps a 0..255 volume to a gain where 256 means unity. The engine also uses it when it clamps volumes in SetVolume. I'm renaming it to FullVolume, with the same value of 255 and the same arithmetic. That way the header matches the engine's other renamed constants, such as DriverHandle, MaxChannels and MinRate, and the sound class's own file-local FullVolume.

The rename has to happen everywhere at once. Every user of aud::kFullVolume needs updating, and Engine::SetVolume is one I know of. I should probably grep for any other callers as well. The sound class has its own FullVolume in an anonymous namespace, so that one doesn't clash with this one. Nothing changes in behaviour, so I don't need a new test. A build plus the existing volume and gain checks should be enough: Gain(255) still gives 256 and Gain(0) still gives 0.